The tooltip on the predefined tags list currently carries the full explanation of every tag, such as %%=Name:lower%% and %%UUID%%, which makes it very long. That text belongs in the pattern help that F1 opens. The tooltip should only point users to F1, and the help should explain all the tags.

Right now the tooltip on PredefinedTagsMemo holds the tag reference itself. The startup defaults test checks that it mentions %%=Name:lower%% and %%UUID%%. A read-only list with a tooltip that long is awkward to read. The pattern help window that F1 opens is the natural home for that reference. I will make the tooltip a short hint that says the explanations are in the help opened with F1. The per-tag descriptions, including the case modifiers and %%UUID%%, move into the help text.

Other options would be a shorter tooltip that still lists the tags, or keeping the text in both places. Either one means two copies that can drift apart. For the test, I keep the checks on the template defaults and read-only state. The tooltip checks change to expect "F1". The tag checks move to TPatternHelpWindow::HelpHtml(), which probably has to be a static accessor so the test can read it without opening a window. I still need to check that every tag the old tooltip explained now appears in the help.